The CP1252/UTF-8 text conversion helpers live in the UI layer today, but non-UI code such as the app's Qt glue, the main window, gateway pages and tests depends on them. Move them to the platform layer. Callers should keep getting the same conversions without pulling in a UI header.

Right now the conversion functions to_cp1252 and to_utf8 sit in the ui namespace behind "ui/cp1252.h". This test for dialog captions calls ui::to_cp1252 to build the expected caption map from each window's texts for every language. So do the app's cp1252 helper, Hauptmenue::set_design_texts, HZL_blatt::set_up_grids and several page and main-window tests, while the app's qstr helper calls ui::to_utf8. The functions are plain encoding helpers with no tie to controls. Keeping them under ui makes lower layers reach upward for a string utility. I want them under platform, in "platform/cp1252.h" and the dvx::platform namespace.

I'll do a straight rename and keep no forwarding alias in ui, so stale uses fail to compile instead of lingering. Every include and every ui::to_cp1252 or ui::to_utf8 call has to switch over, including this test. Other ui:: uses in it, like the controls header, stay. The behaviour should not change. The existing tests, which compare captions and byte-for-byte umlaut comments, already pin the conversions down and should pass unchanged.